The test helpers create scratch folders by calling POSIX mkdtemp directly, and each one repeats the same template logic. So the suites cannot build on platforms without unistd.h, such as Windows. Temporary test folders should be created in one portable way that every test suite shares.

Today the dbf TestDir constructor builds a "lumi-dbf-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is why the header pulls in unistd.h. The admin test TempFolder repeats the same thing with a "lumi-admin-" prefix. I don't want to keep patching each copy with platform #ifdefs. Instead I'll have both delegate to one shared helper, lumi::testing::MakeTempFolder, which takes the prefix and returns a path. Because it returns a path, TestDir stores .string() while TempFolder takes the path as is. Then unistd.h can go.

This matters beyond the build. Other work in the registry adds case-blind names and drive-root handling, and those need tests that actually run on Windows-like hosts. The destructors still call remove_all with an error_code, unchanged. A test of the helper should check that each call gives a fresh, existing folder under the temp directory whose name starts with the given prefix. It should also check that two calls with the same prefix never collide.